Documents in unsupported modes, or in a supported mode at a bit depth the plugin cannot handle, should be refused before any pixels are read, using the host's standard error code for unsupported modes. A document larger than 32767 pixels on a side should get a readable message in the host's error string.

The end-to-end test UnsupportedModesAreRefusedAndNothingIsSaved loops over modes 0, 2, 5, 6, 7, 8, 14 and 15. It expects the result -30915, expects nothing handed back to the host, and expects no preferences file to be written. Once unsupported modes return the host's standard code, -30915 is wrong. The resource test ReleasesEverything.BadRuns now expects -30701 for the same modes, so kErrUnsupportedMode probably becomes that value.

I could just change the number here, but the same refusal is already pinned closer to the source. The Execute test checks each mode together with its depth, including RGB at 32 bits, grayscale at 1 bit and Lab48 at 32 bits. It asserts the result is kErrUnsupportedMode, that there are zero progress calls, and that everything is released. BadRuns covers the host-level code and the resource release. So I drop this end-to-end case rather than keep a third copy of a literal.

One check is only made here: that no preferences file is written on refusal. Before removing the test, I still need to confirm that something else covers it, or that refusing before any reads makes it impossible to write one.